The scenario, replay and scenario-player tests have grown long and repetitive. Each small fact gets its own test body and its own rig. The same registry key is spelled out line after line, and runs of near-identical assertions hide what is being checked. I want these tests tighter and easier to read, with at least the same coverage. That means scenario parsing and error line numbers, replay output and exit status, and step timing in the player. This matters because the related suites are being cleaned up the same way, and each new behaviour should be checkable at a glance.

Right now the scenario parsing is covered by two tests. One parses a script with comments, a blank line, a CRLF line and trailing comments, then checks four of its five steps field by field through a `get_if` pointer. The other feeds a list of malformed instructions and expects a `ScenarioError` on line 3. Replay has one rig-based test for the normal run and a separate test that builds a whole new `ReplayRig` only to show that a bad profile ends with status 1. The `ScenarioPlayer` test is a flat list of ten expectations that step through times 0, 99, 100 and 150. Nothing here is wrong. It is just more text than the facts need.

I'll merge the two parsing tests into one. The success case can use `std::get`, because a wrong alternative throws and fails the test anyway. The first step's kind, lever, value and line number then go into one tuple comparison instead of four lines. For the bad lines I reuse the same `parsed` variant by assigning into it inside the `get_if` call. One catch: `steps` is a reference into that variant, so it must not be touched after the loop starts reassigning it. I'll keep every use of `steps` before the loop. I also drop the trailing `wait 2` after each bad line. The error is still expected on line 3, because the prefix is `wait 1`, a blank line, then the bad one.

In `ReplayRig` the three registry entries T0, T1 and T9 become a loop over name/value pairs. The values stay 65, 66 and 72. This matches how the other suite's `Rig` now sets its keys.

Folding the bad-profile case into the main replay test needs care. The same rig has already run once and written the calibration message to `err`. So an exact comparison of `err` would fail, and I check that it ends with a newline followed by "message: Falsche Version der Datei". The leading newline makes sure the message is a whole line of its own. I write `demo.cfr` as version 1.1 only after the first run's assertions are done, including the check that the calibration file was not rewritten. The status check gets a streamed note saying it is the profile that does not load, so a failure still says what broke. `ends_with` needs C++20. The neighbouring tests already use `starts_with`, so that is probably fine.

The player test becomes a table of (time, more steps pending, lever 1 value, button 3 pressed) rows for 0, 99, 100 and 150. At every time the loop checks the return of `run` and both the lever and the button, streaming the time so a failure names its row. This is a little stricter than before: the lever is now also checked at 99 and 100, where it must still be 10. A comment keeps the two points that matter, that the press is not due at 99 and that everything is done at 150. The time goes through `uint64_t(ms)`, which probably matches the parameter type of `run`.

The test to pin down is really the sum of the old ones. Every malformed line must report line 3. The first parsed step must carry its source line of 3 despite the leading comment and blank line. The replay output must be unchanged. A version-1.1 profile must still give status 1 with its message last. The player must apply steps exactly when due. None of this should need changes outside the test files.